The finance navigation items (Accounting, Expenses, Collections) show no icon, unlike what the navigation now expects. Each entry should carry a fitting icon so the sidebar reads consistently with the other screens. Accounting should use a calculator, Expenses a wallet, and Collections coins.

The accounting screen entries register three merchant screens under the finance group: "/accounting", "/expenses" and "/collections". Each one carries a single navigationItem built from the group, the label, the path and the permission key, with nothing to say how it looks. The other screen tables are getting icons at the same time. The sales entries get "receipt", "list-details" and "report-analytics", the register gets "cash-register", and the screen-table test passes an icon too. So navigationItem now takes a trailing icon name, and the finance entries need one as well, or they would be the odd ones out.

I will pass the icon as the last argument of each navigationItem call. I will not set icons anywhere else, because the icon belongs to the item itself. The screens, paths and permissions stay as they are. The names I choose are "calculator", "wallet" and "coins". Someone should probably check that the icon set has these names, since a missing one may just show blank. A test could check that each finance item has its expected icon string.